The exporters that fill the teacher and room tables look up every output column by typing its name as a string, for example "ABREV", "NOMBRE", "X_EMPLEADO" and "DEPCENTRO". The same happens for subjects, courses and groups, and when the import reads the solved timetable. A misspelt or renamed column only shows up when that lookup runs. We want each column to be referred to by a name the compiler checks, taken from the table definitions. Then a typo or a schema change fails the build instead of a run, and the column name lives in one place.

Today ExportarProfesores binds kFields to tables::kProft, and ExportarAulas binds it to tables::kAulat. Each column is then found with kFields.Index("ABREV") and similar calls. Index is given a literal string, so nothing ties the spelling to the table definition. A wrong name can only fail, or pick the wrong slot, when the exporter runs. The CodeList still needs the table's name, and today it gets it through kFields.name.

This depends on the table headers offering per-table namespaces such as tables::proft and tables::aulat, holding named column constants like ABREV, NOMBRE, X_EMPLEADO, F_TOMAPOS and DEPCENTRO. Set must take those directly. I'll alias the namespace locally, as in namespace proft = tables::proft, so each call stays short and reads like the old code. The table name for CodeList will come from tables::kProft.name and tables::kAulat.name directly. The sibling exporters for asignomt, cursost and grupost move the same way, and so do the import's LazyField and Field calls on proft and soluc. The plain strings for SOLUC, PROF, DIA and PROFT in the import messages turn into NameOf calls, so those messages follow the definitions too.

The values written stay the same, and so do their order. The room code still falls back to the room key when the abbreviation is empty. Only how the column is found changes. I still need to look over the constants' type and Set's overloads, so that no call quietly resolves to a different overload. A test should export a small document with teachers and rooms. It should check that each value lands in the expected column, including DEPCENTRO holding the room key and ABREV holding the shortened code. It should also confirm the output matches what the string-index version produced.